The safe-files tests keep the SIGTERM-mid-run check as a separate test case beside the one that already covers links under the run files and a file-size limit during the record rebuild. All three are the same kind of check: a run that is interrupted or refused still stops cleanly. The check also sits apart from its neighbours. The signal check should move into that existing test, and the test's name should say it covers links, a file-size limit and a signal. Every assertion must stay as strict as it is now, so the suite has fewer, broader cases with no loss of coverage.

Right now `LinksAndAFileSizeLimitStopCleanly` loops over the run file names, putting a link under each one. It then runs once more with a file-size limit while the record is rebuilt, checks that `record.sim` still holds its 200000 `x` bytes, and calls `expect_clean(r)`. `SignalMidRunStopsCleanly` is a separate test. It starts a 48×48×3000 job 3 from a shell script and waits for "finished" in the log. It then sends SIGTERM and checks three things: the exit status is not "0\n", the log contains " The run was stopped by signal SIGTERM.", and the directory is clean. Other test files are being consolidated the same way, so the aim here is probably fewer, broader cases for each behaviour.

I will move the signal block to the end of the first test and rename the test `LinksAFileSizeLimitAndASignalStopCleanly`. The obvious alternative is to keep a separate test with a clearer name. That would leave the split in place, so folding it in is the point. The body moves unchanged: the same shell script, the same `ASSERT_EQ` on `std::system`, and the same three expectations. The comment describing the signal case comes along as an inline comment.

The main snag is naming. The enclosing scope of the first test already has a `KorvexRun r` for the file-size case, so the signal run needs its own name. `sig` reads well and avoids shadowing. Order also matters. Anything after an `ASSERT` in that test is skipped if the assert fails. With the signal block last, its own `ASSERT_EQ` on the script result can only cut short what follows it, which is its own three expectations. An earlier fatal assertion in the link or file-size part would now skip the signal check as well, and I accept that for a single test. The signal run keeps its own scratch directory, so its `expect_clean` does not depend on state left by the earlier runs.

The assertions are the same, so the behaviour pinned down stays the same. A SIGTERM after the first progress line must give a non-zero status, the named stop message in the log, and no leftover files. The old test's closing brace and its standalone definition both go, leaving only the long-data-directory test after the merged one.